In the short menu set, the Exchanges menu disappears from the menu bar, but its entries still respond to their keyboard shortcuts. For example, Shift+F8 still asks for an export even though the user can no longer see the menu. A hidden menu should take its entries and their shortcuts away with it, so that nothing fires from a menu the user cannot see, however the desktop treats the menu bar. When the complete menu set comes back, the Exchange entries and their shortcuts should work again as before.

Right now applyMenuSet hides the Exchanges menu with one call, m_exchangesMenu->menuAction()->setVisible(v.exchanges). That only hides the menu's title in the bar. The QActions inside keep their own visible flag, and their shortcuts are probably still registered with the window. So MnuExport (Shift+F8), MnuImport (Shift+F9), MnuSelectNew (Ctrl+F9) and MnuSelectUpdates (Ctrl+Shift+F9) can still fire commandRequested in the short set. Whether they do may also depend on how the platform or desktop handles the menu bar, and I don't want the outcome to hinge on that.

The fix that suits this code is a small helper, showMenu(QMenu*, bool). It sets the menu action's visibility and also the visibility of every action the menu contains. In Qt, a hidden action does not trigger its shortcut, so this removes the shortcuts without touching them directly. I could instead clear and restore each shortcut, or disable the actions. Clearing and restoring means keeping the key sequences around somewhere. Disabling would collide with the existing availability logic, setCommandAvailable, which already owns the enabled state. Visibility is the state the menu-set code already manages, so piggybacking on it keeps the two concerns apart. The helper needs no instance state, so it can be static. I'll add a comment noting why it exists and that the "&Action" entries carry no shortcuts.

One edge case is that the loop covers every action in the menu, including separators and the placeholder entries MnuSqlReqExp and MnuSqlReqImp. Showing the menu again sets them all visible. That is fine only if nothing else toggles the visibility of an individual Exchanges entry independently, and I should check that before relying on it. Another is turning the menu back on. applyMenuSet(true, false) must make the entries visible again, which the loop does, and their enabled state is left to availability. The helper could later replace other menu-level hiding, but for now only the Exchanges menu needs it.

The existing captions-and-states test lists each entry's expected visibility in the reduced set. The Exchanges entries (MnuExchFile, MnuExport, MnuSqlReqExp, MnuImport, MnuSqlReqImp, MnuSelectNew, MnuSelectUpdates, MnuResetImport) now have to expect false there rather than true.

I also want a dedicated test. It should mark Export as available and spy on commandRequested, then apply the short set with applyMenuSet(false, false). It should assert that every action under MnuEchanges is invisible, press Shift+F8 in the focused text box, and expect no request. After switching back with applyMenuSet(true, false), the same key should produce exactly one request, and that request should carry MainCommand::Export. Checking both directions guards against the entries staying hidden for good.